Whether a run is being ended is read from a process-wide termination signal global, queried from anywhere. The session's progress window, its pauses and the child-process waits should instead all honour one stop that the session owns and passes down. That way ending a run stays prompt, and code can be tested without real signals.

Right now WindowProgress::stop_requested first checks termination_signal() and returns true without asking when a run is being ended. Only after that does it poll for Esc and open the yes/no question. The engine context gets the file system, config, reporter, progress, help and settings, but nothing that says "stop". So every piece that wants to know reaches into platform/termination.h. The same pattern shows up in the UI's ending(), the pauses, the sort and the child watch. I am moving all of them onto a StopToken. Session carries one as session.stop. The engine context gets it as one more member, so the engine and the things it spawns see the same stop.

Here the Esc path stays as it is. The early termination check leaves stop_requested. The engine probably consults the token it now has in its context, and Ui::ending() already answers through the token. Both of those still need a look, to confirm a signalled run still stops without a question. A test should pin that down: with a requested stop, the run ends and no question window opens. It should also show that Esc handling is unchanged.